TapeBlock should stop giving out writable references through its index operator, so that every change to a block's bytes goes through one explicit path the class controls. The fuzz targets and tests that still write through indexing must keep building and behave exactly as before.

When the low bit of the first input byte is set, this fuzz entry point builds a TapeBlock from the rest of the input and stamps a length header on it. The header is the record length, size minus two, with the low byte at index 0 and the high byte at index 1. It only does this when the block has at least two bytes and that length fits within reelo::kMaxRecordLength. It writes through block[0] and block[1], which relies on a mutable operator[]. Once TapeBlock indexing becomes read-only, probably so the class can see every mutation, this no longer compiles. Single-byte writes here map naturally onto the block's setter. The mutable-bytes escape hatch the class also offers is meant for callers that truly need a reference, such as the XOR on back() in the form test.

The guard, the byte order and the masking stay exactly as they are, so the fuzzer keeps exploring the same inputs. The other fuzzers and tests that assign through indexing need the same treatment. I also need to check the rest of the project for any remaining writes through indexing. A regression check should confirm that a "whole" input still yields a block whose first two bytes encode size minus two, and that CheckDump and CheckText see the same bytes as before.